The sources have drifted from the project's formatting rules, probably since the recent SearchDir, GridGeometry and Mbcs work. Include blocks are no longer alphabetical, since those headers sit out of order. Several short statements are wrapped across lines, and some trailing comments no longer line up. Bring the affected files back to the house style so later reviews show only real changes and a formatter run finds nothing to change. Behaviour must not change at all.

This file's include list is out of order. "core/SearchDir.h" comes before "core/FileListing.h", "platform/Mbcs.h" comes after "platform/Volumes.h", and "view/GridGeometry.h" comes before "view/Columns.h". The other groups are sorted by path, so these three look like headers added in passing without re-sorting. In RunImport, the keepFailure warning and the construction of `want` are each split across two lines. The split seems to come from a narrower line limit than the project's configuration now allows, since both fit on one line. The sibling files have the same problems: the Session header's includes and member comments, the wrapped SaveScanDataAs condition in OpenImport, the ReadLinks call in the loader, and the ImportedScan field comments.

I am treating this as a pure reformat. I move each stray include to its sorted place inside its existing group, keeping the blank-line separation between groups. I join the wrapped statements, and I realign the trailing comments across a block. I leave the longer multi-line Fail message in RunImport wrapped, because the tool keeps it that way. Reordering includes could expose a header that silently relies on an earlier include. The moved headers are probably self-contained, but a full build of every touched file will show it.

No tests are needed for this. The check is that the build succeeds with no warnings, that the existing import and scan-data tests behave as before, and that running the formatter across the tree leaves every file unchanged.